Every seed the scan lists is drawn once more with the C library's generator to confirm it. Today that second draw happens after the scan, through the one process-wide generator, by one caller at a time. When matches are many or levels are long, confirmation becomes a bottleneck the other processors cannot help with. Confirmation should happen on the thread that found the seed, in parallel where the C library allows it. A refused seed, or a thread running out of memory, should end the scan cleanly. Progress should keep moving on long levels, and stopping should be prompt.

Today a thread scans a block a lane group at a time and records `examined`, the seeds done from `firstSeed` on. `stopScan` can then hand back every match below the lowest seed not yet examined. A `SeedMatch` carries only the `LaneFigures` the lanes kept. Someone else later calls `confirmMatch` on it, which goes through `libraryFigures`, and that takes the process's generator under the `libraryGenerator` mutex with `srandom()` and `random()`. So every confirmation is serial, however many threads found the matches. Long levels make each draw long, and the wait lands on whoever prints.

I want the confirming draw done by the thread that found the seed, before its block counts as finished. A `SeedMatch` then carries the confirmed `LevelFigures` rather than the lane figures, and what comes back is already confirmed. To run those draws in parallel I need a generator state of each thread's own. glibc offers `srandom_r`/`random_r` with `initstate_r` on a 128-byte state, the size of the default one, so it should give the same sequence.

I won't trust that blindly. `libraryAccess()` compares `random_r` after `srandom_r` with `random` after `srandom` for a handful of seeds. It answers `reentrant` or `locked`, and the locked path keeps today's mutex. `ScanSetup` gets a `library` field so tests and callers can force either way. Two details in the reentrant path matter. The `random_data` must be zeroed before `initstate_r`. The generator must not move after seeding, because `data` points into `state`. The new `libraryFigures` overload also measures in memory that doesn't grow with the level when access is reentrant. It takes a `stop` pointer, so a long confirming draw can give up when the scan stops and return false with the figures unfinished.

Confirmation inside the block changes what "finished" means, and that forces the stop semantics to change. A block the stop finds half-confirmed can't be partly reported without listing unconfirmed seeds. So I drop the per-block `examined` count. An unfinished block is dropped whole, and `stopScan` returns the first seed of the first unfinished block. That still keeps the promise that what was handed back is every match below one seed. `seedsExamined` then counts only finished blocks, which would freeze the progress display on long levels. `asteroidsDrawn` fills that gap with per-thread tallies, each alone on a cache line, that the kernel bumps with atomic adds.

Two new endings need reporting. If the library draw refuses a seed the lanes found, the scan is wrong. `takeNextBlock` returns `ScanStep::wrong`, adds the matches below that seed and sets `wrongSeed`, so the caller can list what it trusts and name the bad seed. A thread that fails to allocate sets `starved`, and the scan reports `ScanStep::starved` instead of terminating. `confirmMatch` now takes the seed and the found `LaneFigures` separately, because the match no longer carries lane figures. When the kernel is null, the library fallback found the seed itself, and its check must compare all the figures. Callers of `takeNextBlock`, `confirmMatch` and `SeedMatch::lanes` (probably only the program's main loop and the tests) need updating.

Tests should pin down a few things. `libraryAccess()` reports `reentrant` on our platform. Lane kernels still match the library in every lane. Tampered figures are refused both for a lanes-found match and a fallback-found one. Listing the same seeds however the search is cut still holds, now that stops drop unfinished blocks.